The updater tests can end while an update-feed load is still running on the background dispatch pool. Its completion may then post to the main queue after teardown has drained it, or run while the process exits. Every test should finish with no pool work outstanding, so results do not depend on thread timing.

`SPUUpdater::load` runs its `dataTask` callback off the main thread. That callback parses the feed, decides the outcome, and then calls `DispatchQueue::main().async` to deliver it. In this fixture's TearDown, the feed redirect and event observer are reset, `drain()` runs, and then `Bundle::setMain(nullptr)` runs. Nothing waits for the pool. A load that is still in flight can post its `finish` after `drain()` has already run, so that work outlives the test that started it. I want teardown to block until the global queues are empty. I put that wait before `drain()` so any main-queue posts the pool work makes still get drained inside the same test. The other approach is for each test to wait on its own load. I avoid it because it spreads the same fix across many tests and misses any test that forgets.

The sibling fixtures get the same wait. In one of them it sits before `runUntilIdle`, for the same reason as here. I need to check that `waitForGlobalQueues` really blocks until pool tasks finish and does not deadlock. Since the callbacks only post to main with `async`, they probably do not wait on the main thread.

A check worth pinning down is that a test which starts a load and ends at once leaves no work behind.